The ihtar (reminder/overdue notice) screen forces a grid that is too wide. Its column widths and its minimum grid width of 1030 pixels push the window wider than many screens. On a modest display this causes clipping or horizontal scrolling. The grid should fit comfortably in a narrower window and still show the code, name, age buckets, delay and remaining columns legibly.

In the ihtar constructor, m_grid gets a code column 80 wide and a name column 200 wide. It then gets one numeric column per surcharge::AgeCount age bucket at 100 each, a "Gecikme" column at 100 and a "Kalan" column at 110. The numeric columns use tlonda() formatting with 3 as the last argument. On top of that, the grid has a hard minimum size of 1030×320. The minimum width is what actually stops the window from shrinking, and the column widths are tuned to fill it. So I lower both together: code to 70, name to 170, each age and delay column to 90, remaining to 100, and the minimum to 900×320. Cutting only the minimum size would leave the columns summing wider than the grid and add a horizontal scrollbar. Cutting only the columns would not let the window shrink. The height stays at 320.

Proportions stay roughly the same, and each numeric column loses 10 pixels. I need to check that formatted amounts with thousands separators and the age captions from generallist::ageCaptions() still fit at 90. The total depends on AgeCount, so I should confirm what it is and that the sum stays near 900. A quick visual check should open the screen at its smallest size with large values and confirm that neither truncated numbers nor a horizontal scrollbar appear. The name column at 170 can still be resized by the user if that is allowed.